The two accessors for the compositor's Wayland shell globals, Plasma() and Gtk(), repeat the same bind-once, keep-or-discard logic almost line for line. Any fix or tweak must be made twice and the copies can drift apart. The aim is one shared definition with the same behavior.

Today Plasma() and Gtk() each hold a function-local static pointer set up by a lambda. The lambda news the shell object, keeps it if isActive() is true, and otherwise deletes it and yields a typed null. The only difference between the two is the type, PlasmaShell or GtkShell. That makes them a natural fit for a small function template parameterized on the shell class. I keep Plasma() and Gtk() as thin named wrappers, so callers stay unchanged. The comment moves to the template and now speaks of "a global" in the singular.

Each template instantiation gets its own static. So there is still one bound object per shell type, and each is still initialized thread-safely on first call. Failure still caches null for good. Nothing else should need to change. A test, or a look on Wayland, should confirm three things. Both accessors still return a stable non-null pointer when the compositor offers the global. They return null when it does not. Repeated calls give the same pointer.